The test for download events on the picture and image control has grown into a grab bag. Besides checking that the image passes its picture's download events on, it also asserts that unrelated published properties exist, such as Stretch, Frame, OnFrameChange and Data on the picture, HTMLPicture on the image, and Picture on the picture item. Its expected output string is also long and noisy. I want the test to cover only the download events: that they are published on both classes, that the image forwards them with itself as the sender, and that the 32-bit progress values arrive intact.

Today the test starts with two loops over property names checked with GetPropInfo. The first asks THTMLPicture about eight names, only four of which are download events. The second asks THTMLImage about HTMLPicture plus the four events. A separate check looks for Picture on TPictureItem. It then fires all four download methods on the picture with no handlers attached, assigns handlers on the image that call EXPECT_EQ on the sender inside the lambdas, fires the methods again, and compares a long labelled string.

The test name promises something narrow, but a failure in an unrelated property check makes it look like a download-event problem. I'll drop the non-event names and fold the two loops into one over the four event names, checking each on both THTMLPicture and THTMLImage. Before removing the Stretch, Frame, OnFrameChange, Data, HTMLPicture and Picture checks, I still need to see whether another test covers those properties. If none does, they belong in their own test, not this one.

For the firing part, I'll encode the sender check into the collected string instead of putting EXPECT_EQ inside each lambda. The error handler appends the message only when Sender is &image, and "?" otherwise. The complete handler appends " done" or " ?". A wrong sender then shows up in the single final comparison next to everything else, which reads more clearly than a scattered failure from inside a callback. The cancel handler only sets Cancel to true and ignores the sender, the same way the progress handler already did. That does weaken the sender coverage for cancel, and I accept it because the flag flipping to true is what proves the call was forwarded. The expected string becomes "lost 4000000000/4000000001 done".

On the unset case, I'll keep a single call: DownLoadCancel with nobody listening, before any handler is assigned. It is the one of the four with an out-parameter, so it is the one where a missing null check on the handler matters most. The remaining three unset calls are dropped. Nothing asserts that cancel stays false at that point. The test only relies on the call not crashing, and the later EXPECT_TRUE(cancel) confirms that the assigned handler really changed it.

The progress values of 4000000000 and 4000000001 stay as they are. Both exceed the signed 32-bit range, so they pin down that std::uint32_t passes through the forwarding unchanged and is not narrowed to a signed int along the way. The test should still build the image with a null owner and take the picture from HTMLPicture().